The map scene exposes its repeater icons, labels, countdowns, beam and route lines, map picture, background and zoom frame as public, writable members. Other parts of the window reach in and change them directly: they move countdown labels, recolour labels, set tooltips on the picture, and resize or hide the dashed zoom frame. Each caller repeats its own null and bounds checks, and nothing keeps the scene consistent. The scene should be the only thing that changes its own items. Code that only reads the containers should keep working as it does now.

Right now MapScene declares RelaiOk, RelaiKo, FreqE, FreqR, Temps, Ligne and LigneAct as public QVectors, indexed by repeater number with a null entry 0. Picture1, background and cadre are public raw pointers. MapInteraction::ReplacerRelais moves the icon and labels through scene methods but then sets Temps[k]'s position itself, guarded by `k < Temps.size() && Temps[k]`. The zoom code calls cadre->setRect/show/hide directly. The coordinate tooltip is set on Picture1 if it exists and always on background. MainMenus::chooseColour loops over FreqR or FreqE, skipping nulls. frmMain::rebuildRepeaters sets text and colour on FreqE[i] and FreqR[i] with no check at all. Each of these writes depends on invariants that only the scene really knows.

I'll move the storage into private m_ members and give the scene intent-level operations. placeRepeater places the icon, the labels and the countdown, and keeps the bounds and null guard inside the scene. setLabelColour takes a role for the first (name) or second (frequency) label and skips nulls. isMapItem and setMapToolTip cover the picture and background pair, with the null-picture case handled once. showZoomFrame and hideZoomFrame cover the dashed frame, and a const cadre() accessor is left for reads. The mouse-move path can keep calling showZoomFrame on every move, because setting a rect and showing an already visible item is harmless.

For the containers I'd rather not rename every read site. Public const-reference members with the old names, bound to the private vectors, keep expressions like RelaiOk[i] or Temps.size() compiling while blocking writes to the vectors themselves. The private vectors are declared before the references. Assigning the scene is impossible with reference members, but a QGraphicsScene is a QObject and can't be copied anyway. Inside the scene, clearRepeaters, setRepeaters and the constructor switch to the m_ names. Outside, ReplacerRelais, the zoom handlers, hitAt, mapPress, chooseColour and rebuildRepeaters switch to the new calls. rebuildRepeaters converts the view colour back with bgrFromColor, which needs the convert header. Other readers probably compile unchanged, but only remaining writers to the vectors themselves will now fail to compile; writers that call methods on the items they hold, like FreqE[i]->setText, still compile.

Tests should cover several things. placeRepeater must move the countdown for a valid number and do nothing for an out-of-range one. setLabelColour must touch only the chosen label set and tolerate the null entry 0. isMapItem must be true for the background and the picture and false for icons. setMapToolTip must work when no picture is loaded. The zoom frame must be visible after showZoomFrame with the given rect and hidden after hideZoomFrame.